The screen-handling benchmarks still fill in and read screens through the old control design names such as "Text1", "Text9" and "Label11". The screen-text interface is moving to declared controls that are tied to the design quantity they show, so these benchmarks no longer fit it. A bare name also says nothing about which value a field holds. The benchmarks should type and check values by the quantity they stand for, for example Ia max, Ua0 or Ra. The pentode road and the other measured steps must still produce the same expected figures, so the timings stay comparable.

Today both benchmark screens, MapScreen and FlatScreen, derive from ScreenTexts and override text, setText and setColour, which take a std::string_view control name. MapScreen stores texts in an ordered map keyed by name. FlatScreen stores them in a short vector of name and value pairs and searches it in order. The Road fixture types the pentode values into form2, form3, form4, form5 and form7 with string pairs, and walksRight checks figures such as "2916,7" through names like "Label11". The core-type and triode-Ri benchmarks work the same way.

ScreenTexts now builds from a ScreenDeclaration, and its virtual hooks take a ControlDeclaration. Callers reach a control through the quantity it displays, which is a pointer to a DesignState member or an extra value such as the load resistance Rn, and the base class resolves that against the declaration. So each benchmark screen needs a screen id at construction and must pass a declaration up. The stage and transformer sides each publish their own lookup, so I resolve the id through the stage declarations first and fall back to the transformer ones. The fallback dereferences without a check. That is acceptable only because the benchmark uses a fixed set of forms that all exist; an unknown id would crash here.

Overriding the ControlDeclaration overloads hides the base class's quantity overloads of text and setText. I bring them back with using-declarations, otherwise type() and walksRight would not compile. For storage I keep MapScreen keyed by the control's name, since it mirrors how the tests keep texts. FlatScreen stands for a widget screen, so it now keys on the control's address. That comparison is a pointer test instead of a string compare, which is closer to what a real screen does. The quantity-based typing reads better than the numbered names and makes mismatches visible, for instance Text5 on form5 turning out to be Rn rather than a DesignState member.

One case needs a change of screen. The core-type benchmark ran calculateCore on form7 with CoreKind::CoreType. With controls resolved through a screen's own declaration, the core-type handler probably expects the controls declared on Form8, and form7's declaration would not find them. So I build a separate Form8 screen and type the same window and bobbin dimensions into it. Form11 for the triode Ri likewise gets its id, and its fields become RiI1, RiI2, RiU1, RiU2 and Uc0.

Other code moves with this: the screenshot walker and the click-latency benchmark switch to a shared GUI driver and type by quantity as well. I should keep their typed values identical to these, so all three walk the same road. The separator stays the Russian comma, because the expected strings depend on it.

What pins this down is walksRight. After a full walk it must still find Ra "2916,7" on form2, IeAvg "11,5" on form3, Ri "37500" on form4, Bm "5000" on form5, Sc "6" on form7 and ScEff "5,4" on form9, and otherwise skip with its error. If a quantity maps to the wrong control, or a control is missing from a declaration, these figures change or come back empty, so this check catches the remapping. I also want the core-type and triode benchmarks to run without hitting a missing control on Form8 and Form11.